If Rackhand is closed or dies while a privileged batch of plug-in moves is still running, the next launch treats that batch's files as stale and lets the user scan or start new moves at once. The new work then races the old script. Instead, start-up should hold off operations until that earlier batch ends, then read the folders again from disk.

Today the view model's constructor calls PluginMover::removeStaleBatchFiles() unconditionally and moves on. It cannot tell whether a script from the last run is still moving bundles. beginOperation only knows about operations this process started through m_operationRunning. A scan or move started now could collide with the old script, and the catalogue would never learn what that batch moved. The mover side is being changed so removeStaleBatchFiles reports a still-running, lock-holding script and earlierBatchRunning can be polled. In the header I need an m_waitingForEarlierBatch flag with a public getter, a private waitForEarlierBatch(), and a static earlierBatchRunningError() so operations get a specific refusal instead of the generic busy error.

I poll on a timer rather than block start-up, so the window still shows the existing catalogue. While waiting, scanForPlugins queues its callers and sets loading; it does not refuse them. When the script ends, I clear the leftovers, drop the flag and run the scan. Tests should check that operations are refused with this error while waiting, that queued scan callbacks fire after the follow-up scan, and that the normal path still removes staging leftovers.